When Finish is pressed in the configuration wizard, the wizard closes right away and writes the settings afterwards. If that write fails (the settings file cannot be saved), the operator is never told. The wizard is already gone, the typed-in connection, LDAP and routing settings are lost, and the connect timer starts as if all were well. The wizard's Finish should behave like the settings sheet's OK. The wizard stays open until the settings are actually saved. A failed save keeps it open and shows the same "settings not saved" message naming the file and the reason. Connecting starts only after a successful save.

Today OnShowWizard goes through RunOnCopy. RunOnCopy guards against a missing profile, config or call manager, and against a window already being open. It makes a deep copy of the profile's WinConfig and runs the wizard modally on it. If DoModal returns kIdWizardFinish, it builds a fresh ProfileSettingsStore and CallManagerSettings and calls SettingsWriteBack::ApplySetupWizard, and then the apply step starts the connect timer. By the time anything is written, the sheet has already closed. ApplySetupWizard gives no answer back, so a save that fails has nowhere to be reported. Worse, the timer starts regardless. The settings sheet does not have this problem: CommitSheet is its commit hook, and it passes the answer from ApplySettingsSheet back to the sheet. That answer is either success, or kStringSettingsNotSaved filled in with the file and the reason, and the sheet stays open on failure.

The fix is to give the wizard the same shape. I hook the wizard sheet's commit with SetCommit. The commit writes the copy through ApplySetupWizard and hands the result to the sheet's Answer. Finish then only closes the wizard once the sheet is told the save succeeded. This means ApplySetupWizard has to take an answer callback the way ApplySettingsSheet does, and that function's definition needs a matching change. The sheet and the wizard should also answer through the same store and manager. That store is sheetStore_, which is rebuilt when the profile's config changes. So I split the "make or reuse the store" part out of CommitSheet into MakeSheetStore. I also split the lambda that turns a SettingsWriteAnswer into the sheet's (bool, message) into a static Told(answer), so the text the operator sees is built in one place.

I considered keeping RunOnCopy and only adding a commit hook to its run callback. But the apply step in RunOnCopy runs after the modal loop returns, which is exactly the ordering I am removing. With that gone, RunOnCopy has no remaining caller, because OnSettings already inlines its own guard and copy. So RunOnCopy and its Apply alias go, and OnShowWizard inlines the same guard: null profile or config, settingsOpen_, and a null callManager. It keeps the same settingsOpen_ and openWindow_ reset afterwards. The header loses the RunOnCopy declaration and gains the two new helpers.

Lifetime matters here. The commit lambda captures the copy by reference, so the copy, the sheet and DoModal must all stay in the same block. The commit can only fire while the modal loop is running, so the reference is valid whenever it is used. The save may also answer asynchronously, and the sheet has a saving state for that. The connect timer has to wait until the wizard actually finished with a successful save. I record whether DoModal returned kIdWizardFinish and start the timer after the block, once settingsOpen_ is cleared. Cancel, or closing the wizard after a failed save, starts nothing.

The store behaves a little differently from before. RunOnCopy built its ProfileSettingsStore directly with context_.refreshContacts. The wizard now goes through sheetStore_, whose construction is in MakeSheetStore. I should check that its refresh callback still refreshes contacts as the wizard needs. Reusing sheetStore_ also means the wizard and a later settings sheet share one store for as long as the profile's config stays the same, and that looks intended.

For tests, the spoken-news wizard walk presses Finish. That test should now wait until the sheet stops saving before treating the wizard as walked, since closing depends on the save's answer. It would also be worth pinning down that a failing save keeps the wizard open and shows the not-saved message, and that the connect timer is started only after a successful Finish.